The test HTTP server can delay an answer or never send one, but it cannot send an answer that starts and then never finishes. Because of that, the client's handling of a stalled or runaway download cannot be tested against a real connection. Tests need a server answer whose body keeps arriving without end. They also need to know how much of that body was sent, and the server's memory must not grow without limit.

Today `HttpServerResponse::serialize` always writes a Content-Length header and appends the whole body, except for HEAD requests. A response is complete, delayed by `delayMs`, or held back entirely by `hang`. None of these can model a body that keeps streaming. A body that never ends cannot carry a Content-Length, so the response has to switch to `Transfer-Encoding: chunked`. For HEAD, serialize still stops after the headers. For an endless response, the given body goes out as the first chunk, followed by repeated filler chunks of spaces. I'm exposing the filler as a cached chunk plus its payload size, so the connection can count body bytes without re-deriving them from the chunk framing.

The connection should write filler only as the client reads. That way a stalled client keeps the socket's write queue small instead of filling memory, and a hard cap (`MiniHttpServer::MaxEndlessBytes`) stops growth while still never ending the body. The byte counter is a shared atomic. The test thread reads it through `RecordedRequest` while the server thread bumps it. The header comment has to mention the chunked case. The scripted reply also needs `endless` and extra headers. A test should check that the counter stays small when the client stops reading, and that it never exceeds the cap.